On the 5110 sampler window, a data file whose first line is the title "Input Data" is not read correctly. Such a file holds input (" D") data: its second line is the names line and the lines after it are records. Today that title-line file is not handled as that layout.

Wanted: loading such a file should
- show its names and records on the input-data tab,
- leave the PRC file and the register view alone, since the file is not an older-format file,
- let a later save write the names exactly once, as the names line.

The loader probably recognises our own "5110 <version> P D" header and the older formats. A file headed only by a title line most likely falls into the older-file path. That path may take line 2 for a record, or re-read a PRC version and rebuild the views. When saved, the names could then come out twice, or once as data. I want the title line itself to mark the kind, so line 2 is taken as names. Matching only the exact title of this kind is better than loosening the older-format test, because that would risk misreading genuinely old files. The 5120 windows need the same rule for "Filter Data" and "Interval Data", and probably share the reading code.

The test writes "Input Data", then "Date,Time,Flow", then one record from the simulator's store, with CRLF line ends and a trailing line end. Before loading it selects register 10, and after loading it checks that List1 still has that entry selected. That selection is the cheap signal that the register view was not rebuilt. It also checks:
- the tab switches to index 1;
- grid(1) has exactly two rows, with row 1 equal to the record split on commas, quoted date included.

A scheduled save must then produce one P*.TXT file. Its lines should be "5110 1.060 P D", then the headings joined by commas, then the record, then the empty remainder after the final CRLF.